A store with secrets goes into a folder that is created with the default open permissions (whatever the umask allows), so other local users may be able to list or enter it. The rest of the project now keeps what it writes to its owner only. The store should follow the same rule: newly made store folders belong to the owner alone. If the folder cannot be made, the store should still fail to open with the same clear error.

At present SQLiteStore::open uses std::filesystem::create_directories with an error_code for the store's parent folder. That creates every missing level with the library's default mode, limited only by the umask. If the error is set, it throws persistentStoreOpen and wraps error.value() in a file error. createIfMissing already opens the fresh store file with a literal 0600. So the file is restricted, but the folders that hold it and its journal files are not. I want to call Foundation::FileIO::makeDirectories instead. It creates each missing level with ownerOnlyDirectoryMode, returns 0 or a plain errno, and treats an existing directory as success even when mkdir would answer EACCES or EROFS. Because it returns an int, it feeds CocoaError::fileError directly. I also want to swap the 0600 for ownerOnlyFileMode so the mode is defined in one place, matching FolderLock, AtomicFile and AtomicWriter.

makeDirectories returns ENOENT for an empty path, so I keep the has_parent_path guard and use 0 when there is no parent. It does not change directories that already exist. Tightening older folders is restrictToOwner's job, and I leave that alone here. A test should open a store under a missing nested folder and check that no group or other bits are set. It should also check that a path whose parent cannot be made still throws persistentStoreOpen carrying the real errno.